On GTK, web messages posted by a page arrive without any record of which frame sent them. The backend therefore reports them against the top-level document. We want every frame to be able to post messages, each reported with the address of the frame that actually posted it, so the shell can judge messages from frames of other origins correctly.

Right now the GTK web view registers a script message handler named by message_handler_name on the user content manager. It listens for script-message-received and handles it in on_script_message, which gets only a WebKitJavascriptResult. WebKit does not say which frame posted the message, so the initialization scripts are injected into top frames only, and any message is tied to the posting document's address as best it can be guessed. Because the frame is unknown, a local page's cross-origin iframe cannot be told apart from the page itself. To get the frame, I am moving the channel into a web-process extension. It gives each frame its own function and sends a WebKitUserMessage that carries the frame's address.

In the header I replace on_script_message with on_user_message. It takes the WebKitWebView and the WebKitUserMessage and returns gboolean, matching the user-message-received signal that connect_signals will wire up. The extension directory and the handler name must be set on the context before the first web process starts. If the extension file is missing from its folder beside the executable, create fails with an error rather than silently losing messages. The attributes comment changes to say the address is that of the posting frame, empty when it cannot be known. Scripts stay top-frame only, because they carry the invoke key. A test should have a frame that has obtained the invoke key (the testing plugin exposes invoke_key for this) post a message. It should check that the message is reported with that frame's address and not the top document's.